The benchmark file has two copies of the forearm drag. BM_DragStep has one and the drag branch of BM_Character has the other. Each one picks modify mode, presses on segment 6, checks the selection, moves the mouse 4 pixels a step, paints and finishes, then releases. If one copy changes and the other does not, the two benchmarks stop measuring the same gesture and their numbers can no longer be compared. I want the drag written once and shared by both, with each benchmark's behaviour kept as it is.

BM_DragStep loads a model, enters the hierarchy and then runs the drag inline. BM_Character imports a character. If range(0) is 0 it only paints each iteration. Otherwise it repeats the same drag body almost word for word: the RENDER_MODIFY check, the press at test::SegmentPoint(view, 6), the SkipWithError when the selection is not {6}, the y += 4 moves with processEvents, makeCurrent and glFinish, and the final OnLeftButtonUp. The only differences are in the setup that comes before the drag.

I'll move the shared part into a file-local helper, DragForearm(state). It will hold the view reference, the mode switch, the press and the loop. BM_DragStep keeps LoadModel and EnterHierarchy and then calls the helper. BM_Character keeps its paint-only branch and its early return, and calls the helper otherwise. The `view` local in BM_Character is then unused, so it goes. I prefer a plain function to a fixture or template because the benchmarks share nothing except this body and the state they already receive.

The ordering needs care. The helper must run after setup, because SegmentPoint depends on the loaded model. The SkipWithError path still falls through into the loop, exactly as both copies do today. I'm not changing that behaviour here. The quickest check is to run both benchmarks and confirm the selection error does not fire. Comparing per-step times against earlier runs would be a rough check that the measurement has not moved.